The main form never starts the audio playback library, and never releases it, so the settings page's playback test has nothing to play through. The library should be started with the form on the default device at 44100 Hz and freed when the form goes away.

Today FormCreate only clears ReportLines, and FormDestroy does nothing; both hold comments saying the playback library belongs there. I will call platform::BASS_Init with BASS_DEVICE_DEFAULT at 44100 Hz in FormCreate and reset PlayStream to 0, so nothing refers to a stream before one exists. FormDestroy will call BASS_Free. I will not report an init failure. With no working device the playback test should simply play nothing rather than block startup with an error. That choice deserves a comment in the code.

The constructor also has to call WireCheckHandlers before FormCreate, alongside the btnSaveParam hookup. The settings page now builds its recording chain (dxdn1, GainIndicator1, mp3t1) and exposes the handlers that need connecting. WireCheckHandlers itself still needs a look to make sure it targets those handlers. A test should check that PlayStream starts at 0 and that creating and destroying the form with no audio device does not fail.